The help menu builder in the GUI reaches straight into the catalogue's token tree. It walks tTokenNodelist nodes and splits each node's raw text into syntax and description fields itself. This ties the menu code to the tree's internal layout and text format. The menu should instead be filled from a ready-made, GUI-neutral description of the function entries, so that the catalogue's internals can change without touching widgets.

Right now AddHelpTreeItems takes a tTokenNodelist. It skips nodes with empty text and opens a submenu whenever a node has non-empty Children. For leaf nodes it calls SplitNodeFields and uses the first field as the inserted syntax and the second, if there is one, as the tab-separated description. The parsing belongs beside the catalogue, not in Qt code. I'll have AddHelpTreeItems take a vector of plain entries, each carrying a Heading flag, Text, Description and nested Entries. A heading becomes a submenu, and anything else becomes an action that inserts Text. The header swaps its forward declaration of tTokenNodelist for a struct declaration and includes <vector>.

The skipping of empty nodes and the empty-children check move into whatever builds the entries. Probably that is a FunctionMenuEntries function that the command window calls in place of Catalogue().Tree().Root(). A heading with no entries would now produce an empty submenu, so the builder has to avoid emitting one. A test should check that the entries keep the old syntax/description split and nesting, so the visible menu does not change.